Releasing a pin on an index state can race with deleting that index. When the last reader's release and the deleter's pin overlap, the releaser can read freed state or the state can be finalized twice. Releasing must stay correct under concurrent deletion.

Today `Engine::release` decrements `refs` first and only then, if it saw the count go from 1 to 0, loads `doomed` to decide whether to call `finalize`. The comment assumes the deleter always pins before the count can hit 0, so only one releaser ever sees 0. That misses a case. A reader can drop the last pin just before the deleter pins. That reader sees 0. The deleter then pins, marks `doomed`, and on its own release sees 0 again and finalizes. The first reader's later load of `doomed` may then touch freed memory. Worse, if it observes `doomed` as true, it calls `finalize` a second time.

My fix is to read `doomed` into a local before the `fetch_sub` and not touch `st` after the decrement. A releaser that hits 0 before the deleter marked the state sees false and does nothing. The deleter's own release, with `doomed` already set, finalizes exactly once. I also update the comment to say why the read comes first.

Other callers of `finalize`, and the order in which the deleter pins and then sets `doomed`, probably need a look to confirm that ordering holds. A test should race a last reader's release against deletion many times and check that `finalize` runs once, with no use after free under a sanitizer.